On a CJK desktop font at the design size (e.g. WenQuanYi Micro Hei at 9 pt), windows grow as if the font were much larger. The font's average character width counts its full-width ideographs, not the Latin text the layouts hold. Windows should stay exactly as designed on such a font. A larger font should still grow them by how much its lines and its Latin text grow.

Today fontRatio takes a QFontMetricsF of the window's font. It compares height() with the design line spacing, 894/64, and averageCharWidth() with the design average width, 389/64. It takes the larger ratio, rounds it up to the next hundredth and keeps it at least 1. A CJK font's averageCharWidth is dominated by its full-width glyphs, so that ratio comes out well above 1 even when the font's lines match the design and its Latin letters are narrower. Rather than special-casing scripts, I measure what the layouts hold. The width becomes the horizontalAdvance of a fixed Latin sample (a–z, A–Z, 0–9, with spaces), compared against DejaVu Sans 12 px's 30012/64. The height becomes the integer QFontMetrics height against 14, because labels lay lines out in whole pixels. The rounding rule stays, including the tolerance that treats anything under a thousandth as noise.

Because height is now rounded, the ratios for DejaVu Sans at 11 and 12 pt change to 1.29 and 1.36. The header comment describing the design metrics and those figures needs updating, and so does the test's expected-growth formula. The test should pin that the design font gives exactly 1 and that 7 pt never goes below 1. It should check that a CJK font at 9 pt gives 1 when the font is installed, skipping that check when QFontInfo reports a fallback family. For growing sizes, the ratio should rise monotonically and stay within a hundredth above the larger measured growth.